The surgeon production entry screen still gets its lists from the central data module by name, and keeps the working month, day and Zelpa rate in variables on the main window. Other screens already get their data from their own feature. The screen should work without the main window's state. When a save fails, the user sees only a fixed sentence, with no word on why. Failures should come as errors that name what went wrong and then give the server's own reason, so that support can act on them. The form's tests need to follow these changes.

Today the surgeon form tests reach into two places that the screen is moving away from. They check the working month and day through win->vars, which is the main window's shared variables. They pull the professionals, places, payers and first procedure lists from dm, either through dm->dataSet("cds_med") and dm->dataSet("cds_proc_cir1") or through members such as dm->cds_loc and dm->cds_pagador. The screen's own source is changing to match. It drops sharedVars() and its f_sistema lookup, gets med() and zubList() from the production feature's data, and sizes its eleven procedure rows from ProductionData::kProcRows in place of a local kRowCount. The tests have to look for state where the screen now keeps it.

For the month and day I read zub::shared().mes_trab and zub::shared().dia_trab. That means including core/base/shared.h. The values the tests expect stay the same: "11" after the 17/11/2020 date and "30" after narrowing to the exact day. For the lists I use productionData().cds_med, cds_loc, cds_pagador and cds_proc_cir[0]. The per-row procedure lists become an indexed array instead of names with a number on the end, so the first row is index 0 where the old name ended in 1. The test that moves every list off its shown entry still needs each one to hold more than one record. After Button49 it still needs the professional's name and the place to come back.

tx_zelpa is harder. The old test read it from win->vars. If I move it to another shared holder, I keep an assertion about an in-memory variable that nothing outside the screen should need. What matters is that 14.7 reaches the stored row. So I query the client database for tx_zelpa in the zubernacolo row with the highest numero and compare it as a double with EXPECT_DOUBLE_EQ, because the column comes back as a number and not the string "14.7". It pins the actual result of a save, which makes it the stronger check.

Error reporting changes in both save-failure cases of ASaveSaysWhetherItsInsertFailed. When the insert is refused because obs_zub is shrunk to three characters, the user now gets one error that starts with kNotSaved followed by ": ", with the server's reason after it. An exact match would break whenever the server wording changes, so I check only the prefix and print the whole text on failure. When the row is stored but the month list can't be refreshed because dt_solic_nota is renamed, the "Produção gravada. A lista do mês não pôde ser atualizada: " text moves from messages to errors. The rest stays as it was: exactly one entry, one stored row, and kNotSaved nowhere in what was shown.

The copy test elsewhere gets the same treatment. The failed replacement becomes an error with the server's text after the colon, and plain messages stay empty. The data module test catalogues data sets through each feature's data object in place of names. I keep to that convention here so that a failure always goes to the same channel.

Edge cases: cds_proc_cir[0] has to exist and be open once the form has read its registers, which the record-count assertion covers. The tx_zelpa query relies on the new entry having the highest numero. That is probably true here, because the test saves into a fresh table, but it is worth confirming that numero increases. I also need to check that the prompts fixture records errors apart from messages, or the size assertions won't mean anything.